Each CLI subcommand parses its own arguments by hand, so every command repeats the same help check and the same rejection of stray positionals. The info command should move to the shared CLI11-based declaration and dispatch that the other subcommands are adopting. Usage, help output and errors should then be handled the same way across commands.

Today runInfo takes the raw argument vector and calls parseArgs with no options. It prints findCommand("info").usage when --help is given and throws UsageError if any positional argument appears. Only after that does it print the host profile rows and the current language. That boilerplate is copied into registry, dump, codepage, chars and compare, and each is being converted to a setup function that registers its options on a CLI::App and returns an Action. Info takes no options, so its setup only hands back the body. The body loses its parameter and its parsing preamble and moves into the anonymous namespace, and setupInfo becomes the exported entry point.

I still need to check the dispatcher and the command table. The old runInfo declaration probably has to be swapped for setupInfo, and the code that builds the subcommand must call it. With no options registered, I expect CLI11 to reject extra arguments. A test should confirm that `info extra` still fails as a usage error, that `info --help` prints help and exits OK, and that plain `info` still prints the locale and language rows.